The labels on the "Labeling" page, meaning the name boxes and wherever those names appear, are gathered and shown by the Qt window itself. The panel core cannot drive them, and neither can config-file reading or writing. The core should own this so the behaviour can be exercised in tests and from the command-line tool without a real window or real files.

At the moment the window collects labels itself through GatherLabelsFromNameBoxes. PanelServices carries the serial, TCP, time, events, watchdog and prompter. PanelViews ends with the connection view. So PanelCore has no route to the name boxes, the name captions or a file store. I am adding a ConfigFileStore reference to PanelServices and passing it in through From. I am also adding NameBoxView and NameCaptionView references at the end of PanelViews. This follows the pattern the core already uses for the connection, routing and grouping views, and it means there is no Qt dependency to stub out.

Because the aggregates are brace-initialised by position, every construction site breaks. That includes this test rig. The window needs a QtConfigFileStore and name-box and caption views, plus WireLabels and WireConfigFile. The command-line tool probably needs the same treatment; I still have to check it. In the rig I declare the fake store and the recording views before core, so they are constructed first. Tests should confirm that the core writes names to the captions, reads them back from the boxes, and goes through the fake store when it loads or saves.